On the operate detail form, the "毛利率" label does not update while the user types into "合同金额" or "预计毛利". It should track both boxes as they are typed, including when the contract amount is entered as an expression such as "500*4". A negative contract amount should be refused with one message, "“合同金额”不能为负数。". Focus should return to the box so the user can correct it, and only the corrected value should be saved.

The ratio is probably recomputed only when the dataset field is posted or the editor commits, not on each edit. So lblRatio lags behind what the user sees in dxDBCalcEdit1 and dxDBPayMount. I'll hook the editors' text-change signals and compute the ratio from the live editor values, evaluating calc-edit expressions the same way the editor would on commit. With a contract amount of 500*4 = 2000 and a profit of 250, the label should read 12.50%. The format stays two decimals with a percent sign. I still need to check what the label shows when the amount is zero, empty or unparsable so no division by zero slips in. A transient negative value while typing "-5" must not pop the message, because the test expects exactly one message after typing "-5" and then leaving the box.

That points to putting the negative check in the focus-out or exit validation of dxDBPayMount, not in the live update. On failure it shows the message naming "合同金额" and puts focus back. The test pins three things besides focus returning to dxDBPayMount. First, the ratio sequence 25.00%, 50.00%, 12.50%. Second, the single message text. Third, GoalAmount being stored as 1000 once the user corrects the value and saves via fbtnOperateMemo.